The effect host object currently carries every piece of screen-side state: the open editor, title text, slider column, first visible row, overrun counter, refresh divider, preset and browser cursors, and more. The audio/effect core and the terminal UI are tangled as a result, and the host cannot be built or tested without dragging all of that along. The UI's own state should live in a separate record that the host refers to, so the effect engine stays independent of the interface. All existing behaviour and tests must keep passing.

Today the tests for effect editing, data editing and the editor screen check `host.editor` directly to see whether an editor is open. They also reach into `host.titleText`, `host.sliderColumn`, `host.firstVisible`, `host.shownOverruns`, `host.refreshDivider`, the preset cursor and top, and the effect browser cursor, top and path. All of that is UI bookkeeping stored on `effectHost`. I am moving it into a UI state record that the host points to through `host.ui`. The host keeps what the engine needs, such as `selectedEffect`, `uiMode`, `statusText` and the overrun and underrun counts, and these tests still read those directly.

I could have left thin forwarding accessors on the host. That would only hide the coupling. Going through the pointer makes the dependency visible, and a host with no UI attached becomes possible. The catch is that every test that builds a bare `effectHost` now needs something to own the UI record. For the title-line tests I add a small holder, `uiRecordHold`, constructed with the host, which probably attaches the record and detaches it again on destruction. I also have to check that the editing fixtures, which come from shared fixtures, attach one too. If they don't, `host.ui->editor` dereferences null.

In this file the change is mechanical: each editor-null check goes through `host.ui->editor`. The assertions still pin down the same behaviour. Saving with a code error keeps the editor open. Confirming at the quit prompt closes it and returns to `modeMain`. Pressing E with no effect selected opens nothing. Closing a data editor goes back to `modeDataBrowser`. An unreadable data file opens nothing and leaves the mode at `modeMain`. Headers move along with this, such as `uiMode.h` moving under effects, and the other test files need the same updates.